Each simulation step clears the carrying flag of every conveyor piece on the floor, even though only the few pieces that objects actually passed over since the last step have it set. On a large floor where most belts carry nothing, this clearing takes about a sixth of the frame. A step's clearing work should follow what moves, not the size of the floor. The visible result must stay the same: the same pieces are flagged after each step, and power drawn still counts them. Removing a piece while it is flagged must keep that count right.

Today UpdateBays updates every import bay and then loops over all of m_conveyors, calling SetCarrying(false) on each one. The flag is set during the step: SIM_ResourceObject::Step looks at the tile under the object and sets the carrying flag on that tile's conveyor directly. So the cost of clearing scales with the whole floor, while the flags that are actually set are at most one per object in transit. On a big factory that loop is pure overhead.

My plan is to have the manager own the setting. Step takes the manager by reference and calls a manager-level SetCarrying instead of touching the conveyor. The manager keeps a vector of the pieces it has flagged, and each piece stores its index in that vector, with -1 meaning not listed. The index makes setting the flag idempotent when several objects sit on one piece, and it lets a piece be taken off the list in O(1) by swapping in the last entry. UpdateBays then clears only the listed pieces and resets their indices. A dirty list is the natural choice here, and it avoids scanning for set flags some other way. The power job reads the flagged count off the main thread while objects move, so that count goes in a relaxed atomic rather than being derived by walking the pieces. I also keep a running total of flags cleared, so tests can check the work done.

There are edge cases. DestroyConveyor must remove the piece from the list before it is freed, or the next UpdateBays would touch a dangling pointer, and the count would be wrong. Clear must empty the list and reset the count. SIM_ResourceObjManager::UpdateAll fetches the manager once per frame and passes it to Step.

The test lays a grid of 800 pieces of idle conveyor, so the floor holds more than 1000 pieces, and runs frames. Each frame it checks three things: the count matches a full scan of flags, the number cleared equals the number flagged before the step, and that number never exceeds the objects in transit. It also removes a flagged piece and checks that the count still matches the scan, both right after the removal and after the next frame.